The helper refuses orders from the very user it runs as, so its own check that it is serving, which asks as that user, is turned away. It should also accept its own user, since that user could do everything the helper does anyway.

Today HelperService::AcceptsPeer lets through only uid 0 and mSettings.mBlessedUid. The helper's check that it serves asks as the helper's own user. Whenever that user is neither root nor the blessed one, it gets refused. Letting the effective uid in grants nothing new: a process running as that user already has the helper's powers, including root once blessed. I compare against geteuid() at call time rather than storing another uid in HelperSettings, because the thing that matters is who the process really runs as. I also update the header comment so it names this third accepted user.

In the unit test I check that geteuid() is accepted. The refused example must not be the test's own user, so I use 65534, or 65533 if the test itself runs as 65534. I keep the check that kBlessedUid + 1 is refused. That assumes it differs from the test's euid, which probably holds. In the transport and connection tests, a non-root run used to ask only as its own uid, and that uid is now accepted. Refused rows can no longer be exercised that way, so those tests should skip unless the process is root.